Several GUI test suites each repeat the same steps to make the server publish the build's sticker pack: stop it, copy the pack into its data folder, and start it again. The copies should share one definition, so the step stays identical everywhere and gets fixed in one place.

In the Bubbles test, OurPictureAndStickerSayWhetherTheyWereRead does this work inline, and so do the MediaPair fixture and the ErinOnX fixture. It stops the server with an ASSERT_EQ on stop(), makes the packs folder, copies the stickers folder recursively from QV_PACK_DIR, and asserts that start(true) succeeds. The server reads its packs only when it starts, which is why the restart is needed. The shared chat seed header is the natural home because every one of these suites but ErinOnX already uses it. A helper, publish_stickers, takes the server and the pack directory and returns false if the stop fails or the restart fails. It passes an error_code to the filesystem calls so a failed copy also gives false rather than throwing.

In this test the four statements become a single ASSERT_TRUE on the helper. I keep QV_PACK_DIR as the argument because the test still reads the pack's version from the pack file there right afterwards. The behaviour under test stays as it is: the sticker version the UI reports must reach the pack's version. After that the sticker's read receipt must show up.